The board file test pulls in the fmt library, including its printf and dynamic-args headers, just to format each game text with sample values and check that they come through. That makes a test-only dependency on fmt that we would like to drop. We want the test to keep checking that every formatted text's conversions match the arguments the game passes, without needing fmt at all. A failing text should be reported while the test goes on to check the others.

Right now the test loops over the texts. Texts missing from kFormattedTexts must contain no '%'. For a listed text, it asserts that Conversions(text) equals the expected sequence, such as "%s" or "%d". It then calls FormatSamples. That helper builds an fmt::dynamic_format_arg_store<fmt::printf_context>, pushing "ArgN" for each 's' and 7001 plus the index for anything else. It runs fmt::vsprintf and checks that each sample shows up in order in the output. That second half is the only reason the file includes fmt/args.h and fmt/printf.h. Once Conversions has shown that the sequence of conversions matches the arguments exactly, the sprintf round trip adds little. So I'll drop FormatSamples, the sample search and both fmt includes rather than replace them with a hand-written printf.

The check on each text then becomes EXPECT_EQ instead of ASSERT_EQ. One bad text then reports and the loop carries on, so all mismatches show up in a single run. Before, an early return hid the rest. The no-'%' branch stays as it is. I should probably check the build files for an fmt link that only this test needed and remove it. The test still has to pin down that each formatted text's conversions equal the arguments the game passes, in order, and that unformatted texts contain no '%'.